When picking a random line, a failed seek to the chosen line is reported by hand-built code. It uses its own private copy of the "unknown error" code, which the error-text routine also hard-codes as a bare number. The "reason unknown" code should have one shared meaning, the report should go the same way as other file errors, and this failure path needs a test.

In ReadLine, when Platform().seekFile fails, the code fills a local errorText buffer through GetErrorText with a file-local kUnknownError of 0xFFFFFFFF. It then calls Report for the "Error reading" header and Qprintf to StdErr for the text. GetErrorText separately tests for the literal 0xFFFFFFFF to produce "Unknown error". Two spellings of one sentinel can drift apart, and the hand-rolled report duplicates what the file-error path should do in one place. The seek must still fail hard, because reading on from wherever the scan ended would deliver some other line as the chosen one.

I'll move the constant into the shared header next to kPositionError and kErrorTextLength, and have GetErrorText compare against it. ReadLine then reports through ReportFileError with kUnknownError. I still need to check that this helper prints the header followed by the error text and "\r\n", exactly as the inline code did. The comment about the seam giving no reason stays at the call site. A test row should fail the first seekFile on "a\nb\n" and expect the "Error reading" message followed by "Unknown error\r\n". It should also expect the caller's buffer to stay "untouched", so it pins down that nothing is read after the failed seek.